A camera tour on a camera switch can stall on one member. If a member's stream is lost again and again, or the member waits for a password on an unattended wall display, the tour never moves on to the next camera. Each member should get its display time like any other and the tour should continue, so that one bad camera cannot freeze a wall display.

Today the Message::Reconnect handler in CameraView calls ReconnectCamera and then cycle.StartTimer unconditionally. OnStreamStarted also calls cycle.RestartDisplayTime on every start. A stream that keeps dropping therefore restarts its display time with each reconnect and never reaches the switch. The password case fails differently. OnStepCamera clears `connected`, steps the cycle and calls DisconnectCamera, and the next member is probably connected only after CameraStopped. A member with no running stream, one that failed or is waiting for a password or a retry, produces no stream-stopped notification, so nothing follows. There is a third problem: OnStreamStopped sets `connected` to false, so a lost stream's late end can undo a reconnect that has already happened.

I plan to count display time from the member's first picture only, using a flag that ConnectCamera resets. Reconnect should start the timer only when it is not already running, and it should do nothing once a switch is pending. OnStepCamera should kill the reconnect timer and post CameraStopped itself when no stream was running. OnStreamStopped should stop touching `connected`. The tests need to check three things: a flapping first member and a password-protected first member both hand over to "B" within 6000 ms, and a late StreamStopped leaves the camera connected.